Colour settings are read and written through raw, hand-typed key strings and a string-based registry shim, while other parts of the program open their own settings objects for things like the settings file path. The key names, their fallbacks and how values are parsed are scattered and can drift apart. I want every colour setting read and written through one shared definition per key, with stored files and key names still working as before, and the source includes updated to the new folder layout.

Today readFromSettings builds each colour with a local readColor helper. It asks ModuleRegistry::ReadRegistry for the string under a literal name, trims it, converts it with toUInt and masks it to 0xFFFFFF. A missing or unreadable value therefore becomes 0, which is black. writeToSettings hands ModuleRegistry::WriteRegistry to writeTo, and writeTo writes each field as QString::number under the same literals again. The five names Background, Text, Title, Button and TextListBox are typed twice here and probably again elsewhere, for example in first-run setup.

I am moving to a shared Settings namespace with one typed entry per key: get, set, key, plus a fallback for when the key is missing. readFromSettings becomes five get calls, and writeToSettings becomes five set calls instead of going through the string writer. I keep writeTo, because callers pass their own SettingWriter, but it takes its names from each entry's key() so those names cannot drift. ModuleRegistry itself becomes a thin layer over the same store, so older callers and the test helpers keep working on one QSettings object.

The risky part is parsing. I still need to confirm that the colour entries trim the text, mask to 24 bits and give 0 when a key is missing, so existing files that hold decimal strings read back the same. Tests should write colours through the registry helper and read them back through the scheme, check that the key names are unchanged, and check that missing keys still come out black. The includes move to the appearance/ and platform/ paths as part of the same reorganisation.